The configuration reader and writer have three problems. First, when an entry has no DataFilePath, the default shot-file name is built from the raw spectrometer name, so a name containing a slash or a control character can produce a path that leads out of the working folder. Second, a JSON number too large for a double ends the program instead of being reported as a bad configuration. Third, saving the configuration truncates the old file first, so a failed write leaves a damaged file behind, and callers cannot tell whether the save worked.

Today `readEntry` defaults `dataFilePath` to `record.name + "_{shot}.h5"` with the name taken as it is. The discovery code already cleans a serial number before using it in a file name, and that cleaning is being moved to a shared `fileNamePattern` in FilePlacement. I'll use that helper for the configured name as well, so both defaults follow one rule.

In `readConfiguration`, the only handler catches the parse error and prints `e.byte`. A number beyond a double's range is refused as out of range rather than as a syntax error, so it escapes that handler and ends the program. I'll add a second handler for `json::exception` that prints the message and `e.id`, emits the same "Configuration parsing failed" status, and returns an empty list. It has to come after the parse-error handler, because the parse error is the more specific type and should keep its byte-position message.

In `writeConfiguration`, the file is opened with `trunc` and written in place. A failure at open or close emits an error, but the old contents are already gone, and the caller gets the JSON text back either way. I'll write through `placeFile(path, Existing::Replace, ...)` with `writeWholeFile` into the temporary file, so a failure leaves the previous file untouched, and I'll catch `PlacementError` and report it together with the path. I'm adding a `bool* written` out-parameter instead of changing the return value, because callers already use the returned string. It starts true and becomes false only when placement fails. An empty path or empty record list writes nothing, but that still counts as no failure. The declaration in the header and every call site need a look; a default of nullptr would probably keep the existing callers unchanged.

Tests should cover four cases. A configuration with a huge number should return an empty list with the error status and not crash. A name containing '/' should get a default path with no separator from the name. A save into an unwritable location should set `written` to false and leave a pre-existing file byte-for-byte the same. A normal save should replace the file and leave `written` true.